The emulator-backed test fixtures name their setup helper `Start`. That is a bare, capitalised name that says nothing about what it does. It also sits awkwardly beside the lower-camel helpers around it, and it is easy to confuse with the application's own form methods such as `OpenReceivePort`. The fixtures should give this helper a descriptive lower-camel name that says it launches the emulator. Every test should use that name, so the setup step reads clearly and consistently across the test files.

In the modem fixture, `ModemEmulator::Start` takes the emulator options. It reads `VARNEL_PORT_DIR` from the environment, asserts that it is set, and goes on to bring up the emulator for each test. `MFormEmulator` in another test file has its own `Start`, which takes `extra` options defaulting to empty and builds its setup from the profile directory. Both names are capitalised like the form's own methods such as `OpenReceivePort`. That makes a test body such as `Start({...}); modemForm().RzToolButton4.userClick();` harder to scan, because fixture plumbing looks like UI calls. Nearby fixture helpers such as `modemForm()`, `select` and `identify` are already lower camel. I am renaming both to `startWithEmulator` so the name says what actually happens. A bare `start` would remain vague, and a shared base class would be a larger change than this naming problem calls for.

This is a pure rename. The parameter lists, the default argument on the MForm side and the bodies stay as they are. Every call site has to follow: the three modem tests, which pass the baud/parity, empty and air-loss/delay/seed options, and the four MForm tests, including the one passing `--drop-every 8`. The other test files probably need a check for any remaining `Start` callers. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete.